Menus built on a form do not survive being written to and read back from the form's text definition. The item tree is lost, or so are the item properties: captions, shortcuts, separators, checked and radio state, visibility. Saved forms need their menus to round-trip intact, nested items included.

Today TMenuItem and TMenu inherit the default streaming behaviour from TComponent. Items are owned by the form, but nothing tells the writer that they belong inside their parent item or menu, or how to re-attach them on load. So the hierarchy cannot be reconstructed. I'll have TMenuItem override GetChildren, HasParent (always true), GetParentComponent and SetParentComponent, and TMenu override GetChildren for its top-level items. Both list only the items whose Owner is the root being written, so items owned elsewhere are skipped.

GetParentComponent reports the menu for top-level items: when the parent item is the menu's root Items, I return its menu. SetParentComponent detaches from any current parent first, then adds to the menu's Items or to the parent item. TMenuItem (and TPopupMenu) also need published properties registered, with defaults, so the values stream at all. The test should build a nested main menu on a form and round-trip it through text. It should check item counts, names, shortcut, a separator line, radio/checked state, a hidden item, OfForm finding the menu, and that a top-level item's parent component is the menu.